The test suites for the button glyph, speed button, flat button, flat memo and related widgets mix spellings. The library API and the production headers say "color" (setColor, TransparentColor, kFaceColor, colors.h). The tests and their shared support header say "colour" in constants, locals, helpers and test slot names. Readers have to switch spellings, and test names such as transparentColourFollowsPicture differ from the API they exercise, which makes them harder to find and to filter by name. I want the test code to use "color" consistently in identifiers, include the shared colour-helper header under a consistent name, and keep test behaviour unchanged.

At the moment this glyph test includes the shared support header "../../support/colours.h" next to the production "colors.h". It defines kSliceColour, a five-entry table that strip() uses to fill each slice. Its private slots include transparentColourFollowsPicture and jpegHasNoTransparentColour. Local variables are called colour and entryColour. Everything it calls on the widget side is spelled the American way: setColor, TransparentColor, kFaceColor. So the mixed spelling is purely a naming inconsistency in the tests. No assertion depends on it.

The cause is that the tests and their support code grew their own spelling. That spelling drifted from the API. The same pattern shows up in the sibling suites I'm touching with this one. The speed button test has pictureColour and colourChange. The flat button test has parentFontColour and kHostColour. The flat memo test has colourSetters and advancedColours. Fixing only one file would leave the inconsistency in place, so I'll rename across all of them together.

The support header needs care. Renaming colours.h to colors.h looks like the obvious fix, but this file already includes a production "colors.h". Two headers with the same base name invite confusion in include lookup and in reading. A distinct name such as testcolors.h keeps the spelling consistent and makes clear it is test support. Every test that includes the old header has to switch to the new path in the same change, or the build breaks. I still need to grep the whole test tree for remaining includes of the old name.

There are some edge cases in QtTest itself. Slot names are what people pass on the command line and what CI filters match on. Renaming transparentColourFollowsPicture changes how that test is selected, so any scripts that name tests need checking. Data-driven tests pair a function with its _data twin by name. In the flat button and flat memo suites, parentFontColour_data and colourSetters_data have to be renamed in step with their test functions, or the data silently stops feeding the test. Column names declared with addColumn must match the names read with QFETCH. The speed button suite's "colour" column becomes "color", and its QFETCH has to change with it. Struct members like Pixel::colour in the flat button test change together with every place that reads them, such as verifyPixels.

I'll rename identifiers only and leave values untouched. kSliceColor keeps the same five QColor entries. The colours picked in highlightModes_data and glyphBesideCaption stay as they are. Any English prose in descriptions that is not an identifier I'll judge case by case. The point is what people type and search for, not every mention of the word.

For verification, the suites themselves are the test. The full set should build and pass with the same number of test functions and data rows as before, and the renamed slots should show up under their new names in the listing. A grep for "Colour" and "colours.h" in identifiers and includes across the test tree should then come back empty. The renamed _data and QFETCH pairs are the main risk, and a run that reports every data row catches any mismatch.